The Chinese spell checker handles only one slip at a time. When two characters side by side are both mistyped, as in 因改 written for 应该, it misses them. It also changes characters that belong to rare or specialist words that the other word lists know, even though the text is right as written. And it says nothing about characters it finds suspicious but does not correct.

The checker should correct such adjacent pairs. It should take more care with characters of known rare words, and report doubtful places together with their candidates. Trying different thresholds should not need a rebuild.

The header's Thresholds today covers single-character candidates. There is inWord, which protects characters of frequent words, and there are the word-weight and word-rule settings. proposeCandidates takes the Run as const, and the pipeline runs through scoring, choosing and rules. A character inside a word of the other word lists counts as a non-word, so inWord never guards it. Two neighbouring slips can't be fixed one at a time, because each half alone reads worse than the original. The lexicon now supports addKnownWord with a Listing, a frequency overload that returns the listing, and pairWords for folded-reading pairs. I want the checker to use these.

I'm adding inKnownWord and inKnownWordLearnt as extra costs for characters in listed rare words. I'm also declaring isRareFormOfWord, since some rare words are just variants of a much more frequent neighbour and should not shield their characters. Pairs get their own threshold, pair, and a proposePairs step that takes the inWord, inKnownWord and skip masks. boundaries penalises a pair that is not learnt when it keeps every word boundary of the model's reading, or when it both adds and removes some. A pair that merges broken pieces into one word goes unpenalised. That is where real slips show. For doubts I'm adding detect and detectGain and a reportDoubts step. proposeCandidates therefore has to take a mutable Run so it can record the doubtful positions.

Tuning means rebuilding each time today. I'm adding Thresholds::override, which parses "name=value,name=value" and is read from QUILLET_CHECKER_TUNE in the constructor. It returns false on a malformed item or an unknown name but still applies the valid items. That way evaluate_devset.py can sweep values. Tests should cover these cases. 因改 should become 应该 as a single finding. A listed specialist word should stay unchanged. A near-miss should be reported with its candidates and not applied. override should reject "foo=1" and a missing value while still setting the good entries.